The XML report writes DEL and the C1 controls (U+0080 to U+009F) through as raw bytes, because XML 1.0 allows them. Yet they are still control characters. A reader displays them raw, and XML 1.1 reads NEL (U+0085) as a line end. The report should replace them with U+FFFD, the same way it already treats the C0 controls, while keeping TAB, LF and CR.

Today `xml_allowed` accepts exactly the XML 1.0 Char production: TAB, LF and CR, everything from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and the supplementary planes. `xml_escape` replaces invalid UTF-8 and anything outside that set with `utf8::kReplacement`. DEL (0x7F) and U+0080 to U+009F fall inside the 0x20 to 0xD7FF range, so they pass through unchanged. The function's name says "what XML allows", but what I need is "what the report keeps". So I am renaming it to `kept_in_xml` and splitting that range into 0x20 up to but not including 0x7F, and above 0x9F up to 0xD7FF. This is a narrower predicate, not an extra check added after escaping, so every caller in this file picks it up, attributes included.

The `xml_text` header comment has to say this: C0, DEL and C1 become U+FFFD, as do U+FFFE, U+FFFF and undecodable bytes, one replacement for each. The test helper `as_read_back` must expect the same replacement for 0x7F to 0x9F, or its round-trip check will fail. A test should put DEL, NEL and CSI into a report and check that none of those bytes survive, while the JSON form still escapes them as \u007f, \u0085 and \u009b.